Callers that need the raw SHA-256 digest, such as the P-256 signature check, now get 64 hex digits and parse them back into bytes by hand. The hash should hand out its 32 raw bytes directly. It should also stand as a library of its own, so portable code can link to it without pulling in the Win32 layer.

Today the Sha256 class only offers finish_hex(). Both back ends, BCrypt and the system crypto library, finish into a local buffer and pass it through sha256_digest_hex, which is declared in this header and shared between them. So verify_p256_signature in the Windows code-signing file calls sha256_hex and then rebuilds the 32 bytes with std::stoi over two-character substrings. That is a pointless round trip. It also ties the shared hex helper to both back ends, which keeps the back ends from being a small, self-contained library.

I'll add finish() to the class. It returns the digest bytes as a std::string, and the string is empty only when the platform hash failed. Each back end implements finish() directly, and sha256_digest_hex leaves this header. finish_hex() and sha256_hex stay declared, probably now built on finish() in portable code. The BCrypt back end switches from scoped_handle.h to scoped_crypto.h, and the signing file includes that header too. Tests should check that finish() yields 32 bytes matching a known vector, that finish_hex still gives the same 64 lower-case digits, and that verification still accepts a valid P-256 signature.